The statistics only report modes among the QSOs that pass the current filters. Once a mode filter is chosen, the other modes disappear from the results, so a mode picker built from them shrinks to the one mode selected. The statistics should also give the full sorted list of modes present in the log, regardless of filters, as they already do for years.

In Calcule_Statistiques, each log line that gets past the early checks adds its year to annees before the band, mode and year filters run. So the set of years is unfiltered. Modes, however, are counted only in modes, which is fed after the filters and becomes s.par_mode. That map is the right place for per-mode QSO counts, but it cannot also serve as the list of choices: with mode_filtre set, it holds only that mode. Loosening the filter for par_mode would break the counts. So I keep a second Compteurs, tous_modes, filled at the same point where annees is filled. At the end I copy its keys into a new QStringList on Statistiques, converting them with fromLatin1 as par_mode does, and sort it so the picker order is stable.

The Statistiques struct needs the new field, and the code that fills the mode picker should probably switch to it; both still need a look. Lines rejected before annees.insert must not add a mode. Whether an empty mode can reach Ajoute needs checking. A test should set a mode filter and check that the list still holds every mode in the log, sorted, while par_mode holds only the filtered one.